Running the tool with an option whose value came from an unset shell variable, such as `--cmap ''`, renders as if the option had been left out. So does passing `--boundary` when `--boundary-rows` and `--boundary-cols` are both given. The user gets a picture that isn't what they asked for, with no warning. Both cases should be refused as usage errors with a message that names the option.

Today `parseRunOptions` hands the arguments to CLI11 and trusts the result. An empty string is a valid value to the parser, and later code probably treats empty as "not given", so the mistake passes silently. Rather than adding an empty check to each option's validator, I walk `app.get_options()` once after parsing. I skip flags (`get_expected_min() < 1`) and options that weren't given, and refuse any empty entry in `results()` with "NAME: the value is empty (an unset shell variable?)". That covers every value option at once, including ones added later. It runs after the parse-error catch, so unknown options are still reported first, and before the `isa == "list"` shortcut.

For `--boundary`, it only does anything when an axis is left to it. If both per-axis options are present it sets nothing, so I report it as idle. The parallel case for colour options with `--color none` belongs in coloring validation. That check rejects a non-default colormap, so the masked-cell test must stop setting `viridis` for `kNone`. Tests should cover an empty value for each option, including `--texture`, and each idle combination, all exiting with code 2.